The UI sources and their tests are formatted in a different style from the one the project now wants. They use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Because of this, every edit risks mixing styles, and reviews fill up with whitespace noise. The live-view dialog, the live menu, the video surface and the UI unit tests should be brought to the agreed layout: four-space indentation, `public:` and `private:` flush with the class, and a single space before `//` comments. Nothing about how the code or the tests behave should change.

The UI test file currently indents everything with two spaces. That covers the anonymous-namespace helper `entryTexts`, the `LiveMenuTest`, `BDialogTest`, `ColorStaticTest` and `VideoSurfaceTest` cases, and the closing `}  // namespace` markers, which put two spaces before the comment. The headers for `LiveMenu` and `VideoSurface` follow the same pattern and add a single-space indent on `public:` and `private:`. The dialog source for `CWideVideoDlg` is the same. The style the project now wants is four-space indentation, access specifiers at the class's own column, and one space before trailing comments. I want this set of files to match that style so later edits don't carry whitespace churn with them.

This is purely a layout change, so the approach is to run the formatter with the wanted settings over each affected file instead of hand-editing. Touching only the lines I happen to be working on is the other option, but it would leave files half in one style and half in the other, which is worse than either. Whether the project's formatter configuration already holds these settings, or needs updating alongside, still needs a look. Other UI files beyond these probably carry the old style too and should be swept in the same pass.

Some spots need checking after reformatting because the formatter changes alignment, not just indentation. The long `EXPECT_EQ(entryTexts(menu.popup()), ...)` call has a continuation line that must re-align under the opening parenthesis at the new depth. The same applies to the wrapped `std::make_unique<LiveViewController>(...)` call in the dialog constructor and to the wrapped `drawText` declaration in `VideoSurface`. In the padded-rows test, the trailing comments after `row0` and `row1` ("red, green, blue" and "white, black, grey") are column-aligned. With a single space before comments, their alignment shifts by one column and they should still line up with each other. The member comments in `VideoSurface` on `writerLock_`, `swapLock_` and `showing_` likewise lose one space.

Nothing semantic may move. The menu entry strings in the first test must stay byte-identical, including the "Qaud Switch" spelling, which the test asserts against whatever the menu builds. Fixing that typo is a separate question and not part of a whitespace pass. The same holds for the byte arrays in the video surface test, the `QRect`, `QSize` and colour literals, and the `LiveMenuState` initialiser lists passed to `menu.show`. The `for` loops written on one line, such as `for (QAction* item : menu.setPreset) EXPECT_FALSE(...)`, should stay on one line. The helper `entryTexts` has its loop body wrapped onto a separate line, probably because the wider indent pushes it past the column limit. That is acceptable as long as the braces-free form is kept, so the body binds the same way.

The comments inside class bodies, like the explanation on `LiveMenu::show` and the thread-ownership notes in `VideoSurface`, must keep their wording and only gain indentation. The destructor comment in `CWideVideoDlg` about the controller waiting for an open stream stays as is.

For verification, the existing tests are the check. The whole UI test suite should compile and pass unchanged, since no test logic, expected value or API is touched. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the one loop that is split across lines. Running the formatter in check mode afterwards should report these files clean, which pins the new style so it doesn't drift back.